Two road test fixtures each carry their own private copy of the same "poll until true, up to 20 s" helper, and the invoice doc-type rule row is written out by hand in more than one place. The shared test support should offer the polling wait once, so every road test waits the same way and fixes land in one place.

Today RoadOverFakeDeviceTest and RoadThreadsTest both define a static eventually() that checks the condition, sleeps 10 ms, retries up to 2000 times and then checks once more. The two bodies match, so there is nothing to reconcile. I'll move it into the seal::test helpers as a free function, Eventually, next to ExpectEndsWithin. I'll declare it in the header with the existing comment and qualify the calls as seal::test::Eventually. A free function fits better than a shared base fixture here: it needs no fixture state, and ExpectEndsWithin already sits in that namespace as the same kind of helper. After the move, each fixture should be checked for leftover std::function or thread includes it no longer needs.

In the same helpers, the hand-written TxtDocType invoice row in PrepareFakeHome and in the Z filing test becomes a call to AddInvoiceRule, so that rule is also written in one place. The polling loop and the bound should stay exactly as they are, so timing behaviour does not change. The existing tests that poll through it do not pin it down.